Drawing the run-unique token for a copy's hidden temporary name is tied to the backup naming code. The restore now needs the same kind of token for its own hidden files. Both should draw tokens one shared way, and the backup naming code should stop offering its own.

Today sorteia_token_temporario sits in the backup naming module. It takes a Random, makes two draws of uniform(), scales each by 2^32 and masks it to 32 bits, then joins them with the first draw as the high half. The restore's leftover handling (temporario_reposicao, anterior_reposicao) also takes a 64-bit token and prints it as 16 hex digits. Having the restore include a backup header just to draw a token would tie restore to backup for something that belongs to neither. So I move the drawing into the engine, probably as engine::random_token next to the temporary-file helpers, and update the naming comment to point there.

Callers of the old function in the backup must switch. The copy code will include engine/temporary_files.h, and the header's Random and cstdint includes need a look. The name format itself, with 16 lower-case hex digits of the token, stays the same. A test should check that a temporary name built from a drawn token is still accepted by nome_temporario_de_copia, and that copia_do_temporario gets the copy name back from it. It should also check that two runs draw different tokens, with both 32-bit halves actually varying.